The helper that quotes a value in error messages (escaping quotes, backslashes and unprintable bytes, and cutting long text) is private to the file-unit code. The input reading is moving out of that file, and its errors still need the same quoting. It should be shared from the text layer.

Right now `printable` lives in the anonymous namespace of the file-units source, beside the old list-directed reader. Quote and backslash get a backslash before them, bytes from 0x20 below 0x7f pass as they are, and everything else becomes \xNN with lowercase hex. At most 32 characters are shown. "..." is appended when the text is longer than that or `cut_short` is true. The reading of "Initdat" is moving to a separate list reader in the driver that works over the file's text, so the reader's messages need this function from outside its old file. I am keeping the behaviour exactly the same and moving it into the formatting source, declared in the text-format header. That means `<string>` has to be included there.

The alternative is a private copy in the new reader, but two copies could drift apart in how messages look. A test should check the escaping, the \xNN form for a byte such as 0x0a or 0xff, the cut after 32 characters, and "..." when `cut_short` is set on a short text.